The user service's login, logout, profile update and save entry points can be called from any thread today. Nothing flags it when they are called from a background thread. These calls post notifications that UI observers react to, and they mutate shared session state. They should fail loudly during development when they are called off the main thread, so that misuse is caught early rather than showing up as subtle UI races.

Today QLUserService::userWantLogin, userWantLogout, updateCurrentUserWithUser, saveCurrentUser and saveCurrentUserStorageData all take mutex_ for their storage work. The mutex protects the data, but it does nothing about ordering relative to observers. userWantLogout posts kQLUserWillLogoutNotification, updateCurrentUserWithUser posts kQLUserWillUpdateNotification, and those observers are probably UI code that assumes it runs on the main thread. userWantLogin may also call userWantLogout mid-switch. If any of these runs from a network callback or a worker queue, observers fire off-thread, and no lock here prevents that. I could try to bounce each call onto the main thread internally. That would quietly change synchronous semantics, though, and callers may rely on the state being updated when the call returns. Asserting is the more honest contract.

So I'll include fnd/MainThread.h and put FND_ASSERT_MAIN_THREAD() at the top of each of these five entry points. This matches the same guard going into Window, Timer, View, ViewController, NavigationController, Application and SimRequest. I'm leaving the mutex in place, because readers such as user() or userStorege() may still be reached from other threads. That needs a look. Existing callers that invoke login or save from completion handlers need checking to confirm they already hop to main. Tests should pin that calling each method on the main thread behaves as before, and that an off-thread call trips the assertion in debug builds.